The bounded-work tests for audio file reading and for restoring damaged VST3 state each define their own copy of the same test bounds. That copy covers the CPU time limit, the stack size, the hang timeouts, the sanitizer scaling and whether the memory ceiling holds over many runs. The copies already differ slightly in name and wording, and a future change to one is likely to miss the other. The bounds should be defined once and shared by every test that uses the bounded-work helper. Each test should keep only its own memory ceiling.

Right now the audio-file test file and the VST3 damaged-state test file each have an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Each picks cpuBoundSeconds of 8.0 or 2.0, a stackBound of 1 MiB or 256 KiB, and a memory ceiling four times larger under sanitizers. Each also defines hangSeconds as std::max of 60 and ten times the CPU bound, with fuzzHangSeconds at 1200. The only real difference between them is the release memory ceiling: 64 MiB for one audio file and 192 MiB for a restore of up to 16 MB. Beyond that, only the flag's name differs (memoryBoundHoldsOverManyFiles versus memoryBoundHoldsOverManyRestores).

Both files already call runBounded from BoundedWork.h, so I'll put the shared bounds there. One sanitizedBuild flag drives cpuBoundSeconds, stackBound, a neutrally named memoryBoundHoldsOverManyRuns, and through the CPU bound hangSeconds, while fuzzHangSeconds stays at 1200. The memory ceiling has to stay per test, so I won't hoist one number. Instead, a constexpr memoryBoundKiBFor takes the release ceiling and returns four times it under sanitizers. Each test then declares memoryBoundKiB as memoryBoundKiBFor(64 * 1024) or memoryBoundKiBFor(192 * 1024), so the values stay as they are today. The header then needs <algorithm> for std::max and <cstddef> for std::size_t. The long explanatory comment about ASan quarantine moves with the bounds. Each test keeps a short note on why its own ceiling is what it is.

Both fuzz tests must switch their guard to memoryBoundHoldsOverManyRuns. Any other test that includes BoundedWork.h and defines its own cpuBoundSeconds, stackBound or hangSeconds would now clash and needs a look. Nothing should change in behaviour, so the existing tests should pass unchanged. They should be built once with and once without a sanitizer, to confirm both branches compile and pick the same numbers as before.